The find, search and encoding controllers of the document window each take a reference to the whole window and reach back into it. That couples them to the window and makes them awkward to test or reuse. The wish is to give each controller only what it works on: the tabs, the document, the sidebar. Controllers should report back through signals the window connects. Find and search shortcuts must keep working on the window whether or not a menu bar is present.

Today CHMFindController is built from *this, and so are CHMSearchController and CHMEncodingController, with the document, sidebar and encoding menu added. The controllers reach the window for whatever they need: the current tab, the controller behind a given web view, all the tabs. They probably also call window methods directly, for example to clear find highlights after a search or to reload sitemaps after an encoding change. Because everything flows through the window, none of them can be built without one.

I want a narrow value type, CHMTabAccess. It holds three callables: current controller, controller of a view, and the list of all tab controllers. The window builds one in tabAccess(), whose lambdas use currentController(), controllerOf() and a loop over tabCount() with controllerAt(). Find gets only that. Search gets the document, the sidebar and the split view. Encoding still takes *this, presumably as a parent or dialog owner, but gets tab access instead of the sidebar. The direct calls become signals: highlightsOutdated calls m_find->removeHighlight(), and encodingChanged connects to reloadSitemaps. The lambdas capture this. That is fine because the window owns the controllers, and the lambdas read the tabs at call time, so tabs opened later are included.

Actions that a controller used to install on the window now have to be added by the window: the find actions and focusOnSearchAction. Otherwise the shortcuts go dead when there is no menu bar. The header comment and declaration need updating. Tests should check three things. The find shortcuts fire with no menu bar. Running a search clears existing highlights. Changing the encoding reloads the sitemaps and affects tabs opened after setup.